The colour range today offers only two choices: the shown channel's own minimum and maximum for the current step, or a fixed pair that I type in. When I play through time steps with "data", the colours rescale on every step, so changes over time cannot be compared by eye. I want a third choice that spans the channel's range over every time step, so the colours hold still while steps play. It should be saved to and read back from view files as "all steps", next to "data" and "fixed".

In the view file code, the range mode is written as "fixed" or "data" through a two-way ternary. It is read back by accepting only those two words and mapping everything that is not "fixed" to data. The RangeMode enum now has a third value, allSteps, so both sides have to learn it. Otherwise a saved view would come back as "data", and the error text would leave out a valid word. I am adding one small switch that turns a RangeMode into its word, and both the reader's default and the writer use it, so the spelling lives in one place. I give the switch no default case, so the compiler can warn if the enum grows again. The fall-back return after the switch yields "data".

On reading, the mode check accepts "all steps" as well. The refusal message becomes "wants \"data\", \"fixed\" or \"all steps\"". The existing "a fixed range wants min below max" check stays tied to RangeMode::fixed only. For allSteps, min and max are the span that the scene fills in once it has read the steps, so any pair stands, even an equal one from a constant channel. Refusing that pair would break views saved from such data.

The tests should round-trip each of the three words through parsing and formatting, with allSteps given an equal min and max. They should also update the expected message for an unknown mode like "auto". The scene work that computes the span, and the GUI choice that selects it, belong to other parts of the project.